Code that works through the tray-icon abstraction cannot find out where the icon sits on screen, so nothing can be placed relative to it. It needs to be able to ask for that position. Tests need a fake tray whose position and availability they can set.

The TrayIcon interface currently covers the tooltip, the menu, visibility and isAvailable, plus an onActivated callback, but says nothing about where the icon is on screen. The Qt-backed implementation wraps a QSystemTrayIcon, and that class already reports its geometry, so the real version only has to forward icon_.geometry(). I am adding a pure virtual geometry() that returns a QRect. A rectangle fits better than a point because callers probably want both the icon's size and its edges. An empty rect is how the interface says "the tray doesn't report this," since some desktops give no geometry. Callers must treat that case as normal and not as an error. The header has to include QRect.

The fake currently hardcodes isAvailable() to true. I am changing it to return a public `available` member that defaults to true, so existing tests keep their behaviour, and I am giving it a public `rect` member that geometry() returns. With those, tests can pin down two things: code that positions something next to the icon uses the rect it is given, and code falls back sensibly both when the rect is empty and when the tray reports itself unavailable.